The FLINT peer benchmark driver can time sparse and dense multiplication, powers, GCDs, rational sums, modular GCD and determinants. It cannot time factoring a univariate polynomial over a prime field. Our own factoring routine therefore has nothing to be compared against. I want a mode that reads such a polynomial from a file and reports, in the same output format as the other modes, the CPU seconds for the full factorisation and the number of irreducible factors found.

The driver dispatches on the first argument in main, and each mode prints CPU time and a term count. The gcdmodp mode already reads a modulus-p univariate polynomial from a file using nmod_poly. Factoring is the natural next operation over the same type. It needs the nmod_poly_factor header, which the file does not include yet. The usage comment at the top also has to list the new mode.

I plan to use the same file format as the other nmod_poly reader: the modulus first, then the coefficients with the constant term first. Coefficients are read until the stream fails, so a trailing newline is harmless. I will time only nmod_poly_factor itself, not the parsing or allocation, and print fac->num as the "term count". For a factorisation the meaningful size is the number of distinct irreducible factors. Multiplicities are held in the exponents, so a repeated factor counts once, and the peer's count should be compared on that basis. The new function follows the existing modes' style: it leaks its objects and returns 0. That is fine for a one-shot process.

Edge cases: a zero or constant input gives zero factors, and a non-prime modulus is the caller's responsibility. The comparison run on our side probably needs a matching driver entry and input files in this format, which I should check. A test should pin down the count for a known case, such as x^p − x over GF(p), which has p distinct linear factors. It should also confirm that the exit code is 2 when no file argument is given.